The SSE2 lanes' selective store writes the same mask-and-merge expression twice, once for a full group and once for a span's partial last group. That invites the two paths to drift apart. I want one merge that both paths share, with pixels drawn exactly as they are now.

Today `Sse2Lanes::storeSelected` branches on `count == kWidth`. In the full case it loads the whole group, blends `v` into it under `mask` with and/andnot/or, stores it, and returns. Otherwise it repeats the same blend over `loadFirst(p, count)` and writes back with `storeFirst`. The only real difference is which load and which store are used, yet the blend is spelled out in both places. The generic `select` helper elsewhere is being dropped, and the AVX2 twin's comment now says every group goes through the lane mask. So this function is where the merge logic should live once and clearly.

I'll compute a `full` flag, build `merged` a single time from whichever load fits, then store through `store` or `storeFirst`. I'd rather keep the two memory paths than always use the partial ones, because the full-width load and store are the plain fast case. The edge cases I must keep are these: lanes the mask leaves unselected keep their old pixels, and nothing at or past `count` is read or written when the group is partial. A test should cover a full group and short groups with mixed masks. It should check that unselected lanes and the bytes beyond `count` stay unchanged, and that the SSE2 and AVX2 builds draw the same pixels.